The main window takes too long to open. At start-up it builds all six settings pages: both head pages, both OUT pages, the common page and the list page. Only the first of them is visible, and building the rest accounts for most of the start-up time. I'd like the window to open faster. Nothing should change from the user's point of view. A page opened later must show the selected program's current values and must follow the current busy/enabled state. Pressing Tab must still move from the tabs through the visible page and on to the buttons below it, whatever order the pages were first opened in.

Right now BuildControls creates every page up front (m_headA, m_headB, m_out1, m_out2, m_common, m_list) and fills m_pages with all six. Everything downstream assumes all six exist. The constructor hides them in a loop, resizeEvent sets their geometry in a loop, LoadPagesFromProgram calls LoadPage on five of them directly, RefreshPages refreshes all six, ShowPage toggles visibility on each, and OnTabChanging calls CanLeave on both OUT pages. The same assumption holds in other files: EnableCommands, HandPcCommToWindows and the transfer validation dereference the page pointers too. The start-up cost comes from constructing those five hidden pages, so the plan is to build only page 0 in BuildControls and build the others the first time they are needed.

Pages built late change three things. Any loop over m_pages has to skip null entries. Every direct use of a page needs to make sure the page exists first: CheckPage, StorePage, UpdateListPage, the common-page reload in OnTabChanged, TransparencyCheck's focus call, and both OUT pages in the WM_OUT_RELOAD handler. The public accessors HeadPage, OutPage, CommonPage, ListPage and Page move out of the header and build on demand. They are const, but building only changes whether the page exists, so a const_cast to a single EnsurePage is fine there. The third change concerns calls that push state into a page before it exists, such as loading the program and setting the PC communication settings. Building the page just to deliver those calls would cancel the saving. Dropping them would leave the page showing stale data.

So I'll queue them. CallPage runs the call immediately if the page exists and stores it otherwise. A load that sets everything is marked as replacing, which clears whatever was queued before it, so the queue can't keep growing. A call such as SetPcComm appends instead. Because a queued closure runs later, it must capture copies and not references. LoadPagesFromProgram therefore copies PcComm and each program record into the lambdas; a reference into m_settings could point to different contents by the time the call runs. After replaying a non-empty queue, EnsurePage refreshes the page, since that is what RefreshPages would have done earlier.

A new page also has to pick up the dialog's current state: hidden, given PageArea (the same display rect adjusted by 8/6/-8/-8 that resizeEvent uses), and enabled to match. For that last point EnableCommands has to record the flag in m_pagesEnabled. The focus chain is the harder part. Qt appends new children at the end of the window's chain, which would put the page after the buttons below. PlaceInFocusChain finds the last focusable descendant of the nearest earlier page that already exists, falling back to m_tab, then threads the new page's focusable widgets after it with setTabOrder, keeping their existing relative order. Pages skipped in between remain unbuilt and get placed when they are built.

Some edge cases: OnTabChanging treats a page that doesn't exist as having no pending unit change. RebuildListPage's deferred path queues the list-word load as a replacing call. The validation in OnTransferDone can go through the accessors, which build the pages. Incidentally, in SelectProgram I'll hoist ButtonFace() out of the per-pixel loop.

Tests should check two things. First, Tab order: visit the pages in a scrambled order (3, 1, 5, 2, 4, 0) and confirm that the first stop after the tab control is inside the page, and that leaving the page lands on IDC_ENVIRONMENT. Second, state on a late page: change HeadB in program 5, select it, disable commands, then open tab 1 for the first time. The alarm count should read the new value and be disabled, should re-enable along with the other controls, and should commit back unchanged while the untouched OUT page keeps its defaults.